When an upload stores some strips or pictures and fails on others, the only way to get the missing ones up is to press upload again, which resends the whole page. The user wants a way to send just the ones that were not stored, as long as the picture and plan have not changed, and then to get the page's links complete. A few smaller things are also wanted. When a second start hands a picture to a running window that is busy uploading or showing a dialog, both sides should say why it was refused, not give the generic "请不要多开" notice. The output box should let the user see which picture a line is about. Copying the output after a job should hold only what the job reported.

Today OnUploadClicked either stops a running upload or clears the output box and builds a job from CurrentPlan(). Nothing remembers what the last job left unstored. I want a retry that reuses the last plan with the stored pictures already marked stored. The publish controller probably knows that best, so after each job I set retry_ from publisher_->left() in FinishUpload. I keep it as a std::optional<PublishPlan> on the window. Whether a retry still matches the plan as it now stands belongs in publish_retry.h, through RetryFits and ItemsToSend. The window should only ask those questions, not decide the matching itself.

The upload body moves into StartUpload(bool retry), so that the upload button and the new 重传 button share the damaged-picture check, the output clearing and the job setup. The only difference is that a retry takes *retry_ as the plan. The overwrite box still applies on top of it. OnRetryClicked checks the same conditions again before starting, in case the button's state is stale.

Deciding when the retry is still valid is the subtle part. New pixels mean new strips, so ShowPicture drops retry_ outright. A changed cut count or option changes the plan. RefreshRetryButton therefore compares retry_ with CurrentPlan(true) and drops it when RetryFits says no. There is one trap: while the smart cuts' profile is still being computed, the plan is not yet known. If I compared during that time, I would throw away a valid retry. So I skip the comparison and only disable the button while CutProfilePending holds. The button must also be disabled while an upload runs or a drop is being read. I call RefreshRetryButton from RefreshEnabledControls and from both branches of UpdateCutPreview, so it follows every plan change. Its tooltip comes from RetryButtonTip with the count of items still to send.

The copy-output path used to put outputBox_->toPlainText() on the clipboard. That now picks up lines the window writes on its own, such as the new handover-refusal notices. Instead I take publisher_->told(), meaning what the job itself said, and normalize CRLF to LF so it matches what the box shows. The output box also gets an OutputLineTips helper attached to the publisher, so hovering a line names its picture.

For the handover, OnPictureHandedOver returns PictureHandover::Answer instead of a bool. It returns kRefused when shutting down, and kBusyUploading or kBusyDialog, with a line from HandoverRefusedNotice in the output box, when busy. Otherwise it returns kTaken. On the other side, OnWindowCreated maps the busy answers to HandoverRefusedMessage using the file's name. Every other outcome, and a start with no picture, keeps "请不要多开". The picture-handover code has to carry the answer over its socket, and that needs a look.

Tests should pin down several things. With strips 2 and 4 refused, the stored strips' lines come first and the failures follow in one grouped line, and the status reads "上传失败，请看输出框". 重传 is disabled before any job. Retrying sends only the failed strips, which can be checked by counting mkfile requests, and then the clipboard holds the whole page in page order. The existing changed-file test now expects the conflict line after the stored lines. The handover tests should check the specific notice shown while a dialog blocks the window.